Reading an image file can run out of memory, and today only the chunk allocation reports it. If the tables of runs, or the search for conflicts, or placing the image cannot get memory, nothing is reported. The reader should report no_memory in those cases too.

Right now read_image_file calls first_conflict and place_image as if neither can fail. These, along with add_bytes, grow their tables through std::vector, which throws on exhaustion. The rest of the reader hands faults back as values, and chunks already come back null when memory is short. I am moving the image's tables to a grow_array whose push reports failure. Then add_bytes, first_conflict and place_image each return false when they cannot get memory. Since first_conflict already gives its answer as its return value, I am moving the optional result into an out-parameter so the bool can carry success.

In this function, a failed conflict search returns fault_at(image_fault::no_memory, 0) before any conflict is weighed against the earlier fault. A failed placement returns the same fault in place of an empty image_error. The hex and prg readers probably need the same check around add_bytes. I also want a test that plugs in an image_memory or allocator that fails, and confirms no_memory comes back at each of these points and not a partial image.